Opening and saving configuration files goes straight through the real file dialogs, so automated tests stall on a modal window or cannot reach these paths. Those dialogs should be replaceable the same way message boxes already are, with cancel reported clearly and one shared file filter and suffix.

The Dialogs interface currently wraps only message boxes: message takes an owner, a Kind and text, and QtDialogs implements it with QMessageBox and the program's captions. That seam lets tests stub message boxes. The configuration open and save dialogs sit outside it, so any flow that picks a file probably calls QFileDialog directly and cannot be driven headless. I'll add two pure virtual methods to Dialogs, openConfigurationFile and saveConfigurationFile, each taking an owner and a starting folder and returning the chosen path. An empty string means the technician cancelled. That matches what QFileDialog's static helpers already return, so QtDialogs can forward to them directly. I prefer this to a bool plus an out-parameter. I'm also adding static kFilter and kSuffix constants on Dialogs, so the real dialogs and any callers that append a missing suffix on save use the same values.

Every Dialogs subclass, including test fakes, now has to implement both methods, or it stops compiling. Call sites that open QFileDialog for configurations probably need to route through the injected Dialogs instead. Tests should pin down that an empty return is treated as a cancel with no load or save, that the folder argument reaches the dialog, and that a returned path is used as given.